Crops can only be registered from ready-made UV fractions and a texture name. Callers that know a texture handle and a pixel rectangle have to do the division by the texture's size themselves, and they have no way to re-point an existing crop at new pixels. There is also no way to drop a crop that was just registered. I want crops to be creatable and updatable from pixel rectangles of a texture handle, and I want the newest crop to be removable. Invalid textures and zero-sized textures must be handled predictably.

At present `register_crop` takes u, v, width and height as floats and resolves the texture by name, so callers that already hold a texture handle have nothing to pass it to. I will add a helper in the anonymous namespace, `set_fractions`. It looks up the `TextureObject` for the handle. It stores the handle, or 0 if the lookup fails, and zeros all four fractions first. Then it divides x and width by the texture's width, and y and height by its height, and each axis is divided only when its size is above zero. That way a zero-sized texture gives zeros instead of infinities or NaNs, and a missing texture gives texture 0 with zero fractions.

`register_crop_of_texture` refuses with 0 when `get_texture_record` fails, before it begins any registration, so no name is interned for a crop that won't exist. Otherwise it follows the same begin/finish pattern as `register_crop`, including returning the existing handle on a duplicate. `set_crop_pixels` does nothing for an invalid crop and otherwise reuses the helper.

`unregister_crop` only removes the crop whose handle equals the pool count, meaning the newest one, and it ignores handle 0. Removing an older crop would mean rewinding the name buffer, and that would hand newer crops' names to the next registration, so I leave older crops untouched. This contract goes in the header comments.

Tests should cover the case with no device: a handle of 1 is refused, and `set_crop_pixels` with a bad texture zeroes the width. With a device, the fractions should match the pixel rectangle.